Error messages that the module reports come back cut short. Each error record keeps its message and its extension in fixed-size fields. The header comments put those at 79 and 511 bytes. A message that names a long file path loses its tail, and users then cannot tell which file failed. The full message and extension should come back as they were reported, both as the formatted error text and through the message and extension getters on the error stack control. Records that fit today should show no difference.

Right now Command::PushErrorRecord copies the message and extension into the record with CopyField, which cuts each one to its field's size less one. The record then goes onto errorRecordStack as a raw block. PopErrorRecord pops that block into recordBuffer, and FormatErrorRecord, GetMessage and GetMessageExt all read the cut fields through FieldText. After the copy, nothing holds the longer text. The record is a fixed block on a byte stack, so widening its fields would change its layout and probably other code that depends on it. Instead I will keep a parallel vector of whole texts in the module state, in the same order as the stack. I will also keep one bufferTexts entry that goes with recordBuffer.

The vector and the stack have to stay in step. On push I fill bufferTexts first and append it to wholeTexts only when PushBlock succeeds, so a failed push adds no stray entry. On pop I move the back entry into bufferTexts. If wholeTexts is empty while the stack still has a block, I rebuild the texts from the cut fields, so the result is never worse than it is today. ClearModuleErrors must clear wholeTexts along with NewStack. An accessor, BufferedErrorTexts, exposes the buffer's texts. FormatErrorRecord gets an optional ErrorTexts pointer that defaults to null, so existing callers keep the current behaviour. Callers that want the full text pass the buffered texts.

The control's PopError, GetMessage and GetMessageExt need to switch over to the buffered texts, and so does the test helper PopModuleRecords. A test should push a message and an extension longer than their fields and check that both come back whole, in stack order, across several records. It should also check that clearing leaves no leftover texts, and that a short message formats exactly as before.